The sound-player tests repeat the same scaffolding in several files. Each file defines its own helper that cleans up and releases a standalone player. Each spells out the same load-a-record-then-save-it-back check. Each writes its own SetUp override for groups that run only under one SDL audio driver. I want the ambient player tests to use the shared pieces, so that a change to this scaffolding happens in one place.

The ambient test file has its own anonymous-namespace CleanUpOnExit, which calls CleanUp and then Release on destruction. The players test file has the same struct. The shared players test header is gaining that struct together with ExpectLoadsWhole, so the local copy in this file has to go, or the name would be defined twice. In TextRoundTripAndRecord, the loaded player reads `saved` through a CStream, checks that no bytes remain, expects 2 palette entries, and checks that saving gives back the same bytes. That is exactly what ExpectLoadsWhole does, so I call it with a count of 2. The call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_TRUE only returns from the helper itself. Without the wrap, the test would carry on into the damaged-record checks even after the load failed.

AmbientNoDevice currently overrides SetUp. It skips unless DriverIs("nosuchdriver"), clears m_blManual, and then calls SoundEnv::SetUp. SoundEnv now takes a driver name in its constructor and does that skip and the manual-device switch at the top of its own SetUp. So the fixture can simply construct SoundEnv("nosuchdriver"). That is simpler than keeping an override which repeats the check SoundEnv now makes itself. The behaviour should stay the same: the test is skipped under other drivers, and under nosuchdriver the manager opens without the manual device.